When a score file is saved, the progress bar is repainted for every line written, and a save is thousands of lines. That floods the UI with updates and makes the save slower than it needs to be. The bar should update only when its visible fill actually grows, and it should still end full.

Right now ScoreDocument::progressAdvanced is wired straight to QProgressBar::setValue on progressBar_. Every step the document reports turns into a value change and a repaint. A save of the sample writes about 3600 lines, so the bar changes value far more often than it has pixels to show. Wiring the signal to a method on TMainBox lets me filter those steps. I'll add a member, progressPixels_, that holds how much of the bar the current value fills. advanceProgress(int) works out the fill for the incoming value against the bar's width and maximum, and it calls setValue only when that fill grows or when the value reaches the maximum. Throttling inside ScoreDocument would tie the model to widget geometry, so the filter belongs here.

The edge cases are a maximum of zero and a value that rounds back to an already drawn pixel. showProgress probably needs to reset progressPixels_ to 0, which I still need to check. A test should count the valueChanged emissions on PinzoProgressBar during Save As. The count should be at most width+1 and more than width/2, the values should be non-decreasing, and the last one should equal the maximum.